With -v, the thumbnail command's message always says "pictures", even when only one frame was looked at. A one-frame movie gives "1 pictures". The message should use the singular for one and the plural otherwise, so verbose output reads correctly.

Today Cmd_Thumbnail builds its verbose message with a single snprintf into a 160-byte buffer. The format hard-codes "%zu pictures", so the count is always followed by the plural noun. That buffer also caps the line. If the output path is long it does not matter, since that goes to PrintError separately, but the fixed size is still a limit I would rather not carry. I'll build the message as a std::string instead: std::to_string for best_index and frames, and the project's Counted helper for the candidate count and noun. I need to check how Counted is declared, since it takes an int64, which is why candidates.size() gets a cast. Only the "%.2f" score still needs snprintf, and that goes into a small 32-byte buffer, which is plenty for two decimals of a bit count.

The test should pin the one-frame case with -v. It should expect exactly "frame 0 of 1, the widest range of tones of 1 picture looked at (" in stderr, which proves that the singular is used and that the wording before the score stays the same.